Backing up files that fall into many categories makes a huge image file. Each category becomes its own image inside one file, but the file is rewritten at every capture, and it keeps every earlier capture's metadata tables. With dozens of categories it grows to megabytes although the data is tiny. The file should still hold one image per category, with each image's tables stored only once.

Today a backup whose files are sorted into categories by the types list puts each category into its own image in a single image file. That part should stay: the user still gets one file with as many images as categories. The trouble is probably that the file is committed after every capture rather than once when all captures are done. Each commit appears to write fresh copies of every image's tables and leave the older copies as dead space. The growth is then roughly quadratic in the category count. I'll look at how the capture loop opens the image file and when it commits. The fix is to run all captures against one open handle and write the file a single time at the end. Compacting afterwards would also work, but it costs an extra rewrite and still churns through the same waste.

The test should use enough categories for the waste to show. I'll use 60 kinds, each in its own types section, with one one-byte file each, compressed with XPRESS. It must check that exactly one image file is produced and that WIMGetAttributes reports ImageCount equal to the number of categories. It must also check that the file stays under 4096 bytes per category, a bound the compact file meets easily and the bloated one cannot.